The fast linear resampler copes badly when memory for a picture is refused under the page limits. If the progress path cannot get its work raster, it throws std::bad_alloc. If the destination cannot be re-allocated, it returns false without saying why. Callers such as skew measurement then cannot tell a refused allocation from a refused input, and a page may be wrongly treated as level. A refused allocation should make the resample entries fail cleanly, without throwing and without writing any destination row. The caller should also be able to get the reason.

Today RunSeparable returns void. On the progress path it builds a TKvWorkBitmap of W1 x H0 and throws std::bad_alloc when IsAllocated() is false, as the comment there says the edge map does for its planes. FastLinearChannels and FastLinearBits return false when dest.AllocateImage fails. The public entries, ResampleFiltered and ResampleBitsFiltered, give no way to tell that failure apart from a filter or format refusal. The work raster is the real risk, because it can be much bigger than either bitmap. A 10 x 100 source taken to 100 x 10 needs a raster ten times either picture, so lowered page limits can refuse it even though both ends fit.

My fix is to make failure a return value and to pass the reason out through an optional std::string* failure. The skew measurement code is moving to std::string failure reasons taken from AllocationError(), and it needs this. Throwing would force every caller into try/catch, and bad_alloc carries no text. A plain bool would lose the reason. So RunSeparable returns bool, and on refusal it reports work.AllocationError() before any row is emitted. FastLinearChannels and FastLinearBits forward that result. InterpolateBits becomes bool too. AreaAverageBits reports no progress and needs no work raster, so that branch still returns true. The destination re-allocation also hands on dest.AllocationError().

A small helper stores the reason only when the pointer is non-null, because many callers will pass nothing. Each public entry first clears the string, so a stale reason from an earlier call cannot remain. After that, a false return with an empty failure means a plain refusal: wrong filter, unsupported format, or a pair that is not resamplable. A false return with text means an allocation was refused. With `<new>` no longer used, I can drop that include and add `<string>`.

Edge cases. When the work raster fails, nothing has been written to dest yet, because the check comes before the first pass. The destination may already have been re-allocated to the new format, but none of its rows are filled. The non-progress chunked path allocates only small per-slot buffers, which are not limit-checked bitmaps, so it keeps returning true. The early returns for same size and for &source == &dest stay as they are and succeed with an empty reason. The failure parameter still needs a look in the header: it should default to nullptr so that existing calls without it, like the test's ResampleFiltered(src, empty, rfFastLinear), keep compiling. Other callers, probably the skew measurement's resample of the vote image, should then pass their string through.

Tests should build the source and destination first, then lower the page limits, then resample. Each case should check four things: the call returns false, nothing is thrown, no destination row is written, and the failure text matches exactly. Cases should cover the colour and gray work rasters on the progress path, the bits path through InterpolateBits, and a destination in another format that has to be re-allocated. With the 10 x 100 to 100 x 10 geometry and a pixel limit of 1000, the expected text is "image too large (100 x 100 pixels)". Those texts come from AllocationError(), so the tests also tie the resampler to that message format.

It is also worth checking that the reason is empty after a successful call and after a filter refusal, so the clearing at the entries is pinned down.